With keep-all-in-view on, the camera does not seem to follow balls that come together. When two balls start far apart and head inward, the view stays pulled back, so the balls end up tiny near the middle. The camera should come in as they approach and keep the whole system framed. A run that already fits the fixed view should look exactly as it does without fitting.

The existing keep-all-in-view test only calls setModel with static setups. It checks that a far ball is still drawn about four pixels across and that a compact system keeps the fixed view. Nothing covers a running model, so the camera probably only widens, or fits once when the model is set. I plan to make the fit track the balls in both directions while never going closer than the fixed view. The runner test should confirm that last part: a still three-ball state drawn with --fit must be pixel-identical to the same state without it. The eye only moves back from the fixed view, never in past it.

For the view test I build a model whose publish callback runs at once. Balls at ±1000 move inward at ±100, with one ball at the origin. I read the zoom, then tick eight times, sleeping Model::displayFrame before each tick so every step reaches the view. The zoom must end higher than it started. One catch: the test grabs the widget, and grabbing a hidden widget resizes it, which would trigger a fresh fit and hide whether the camera really followed the balls. So the widget has to be shown first.